The radio can be left transmitting when the program lets go of its serial port. This happens after a killed run, after a port that failed with an I/O error, and when the port is closed or shut down while the key ("K") is still held. Every time the link opens it should first send the unkey. Closing a keyed port should unkey it first. An unkey that could not be sent must still go out on the next open. A failed port must always be closable and reopenable.

Today SetUpRadioPort closes an already-open port directly. It first drains input, and if the port has failed, that drain can throw before the close ever happens. When it opens the port it just returns true and sends nothing. So a transmitter keyed by an earlier run stays keyed. gSendCommand and writeDirect call MSComm1.output directly, so nothing keeps track of whether "K" is outstanding. I want every write to go through a single write() that records keying in a latch. I also want a closePort() that sends "U" when keyed() is true before it closes. If that write throws because the port is gone, the unkey stays owed. Every successful open then writes "U" no matter what. The destructor and a shutdownPort() that sends "U" and then "G00\n" should both end up in closePort(). The drain in SetUpRadioPort needs a catch around it so a failed port still gets closed.

The tests should pin down several things. The first open writes exactly "U". After a hang-up while keyed, a reopen succeeds, writes "U", and leaves keyed() false. shutdownPort on a keyed port writes "UG00\n" and leaves the port closed. A second closePort on a port that is already closed writes nothing.